Several socket tests need a local listener whose accept queue is full, so that a connection attempt is neither accepted nor refused. Each test builds this by hand: it listens with a zero backlog, connects four filler sockets with a 200 ms limit, and at the end closes every filler and the listener itself. The setup is copied across test files. When an assertion fails early, the cleanup at the end never runs, so sockets stay open. I want one shared, self-cleaning way to get such a listener, and I want these tests to use it.

Today ConnectWithinGivesUpOnAPeerThatNeverAnswers and ConnectSurvivesSignals each call ListenOn(ip, 0, 0), check the result with ASSERT_FALSE on IsNull, and then create four TSockets with CreateTCP. Each filler runs ConnectWithin against the listener's LocalPort with a 200 ms limit and goes into a vector. At the bottom of each test the fillers and the listener are closed by hand. The same block shows up in the socket stream test, ConnectTimeOutGivesTheNullObject, and in the abandon-fetches test, which uses raw platform handles in place of TSockets. Because the closes sit at the end of the test body, any failing EXPECT before them still reaches them, but a failing ASSERT returns early and skips them.

I'll move the pattern into a class in the shared test helpers, next to ListenOn. Its constructor listens and fills the queue, and its destructor closes the fillers and, if listening worked, the listener. I considered a free function that returns the listener plus its fillers, but callers would still have to remember to close them. With RAII, cleanup also runs on early returns. The class needs Ok() so tests can ASSERT on it, Port() for connecting, and Handle() because ConnectSurvivesSignals hands the raw listener handle to its drain thread. The header will need <vector>.

One edge case is a failed listen. The constructor must then skip the filler loop, and the destructor must not touch a null listener. In that case the fillers vector is empty, so closing every element is harmless. Port() and Handle() are only valid after Ok() has passed, which is why each test asserts on Ok() first. In ConnectSurvivesSignals, the drain thread uses the handle while the listener is still alive, and the thread is joined before the listener goes out of scope. So destruction at the end of the scope happens after the join.

What the tests check stays the same. The timed connect against a full queue still returns 0 within the time bound. The signal-interrupted Connect still returns 1 once the queue drains. The stream open still yields the null object, and the abandoned fetch still ends promptly. No test covers the class directly. It is exercised through these four tests, all of which must still pass with the explicit closes gone.